The windowed quillet program has no way to answer `--version` or `--help` from a terminal. Today these switches go straight into normal startup. That means a display is needed, the second-start check runs, and a log is written. It should print a version line or window usage text on stdout and exit at once, matching what the command-line tool now offers.

Right now main builds the argument list, initialises CommandLine and then goes straight to SingleInstance::Acquire on the runtime directory. After that, probably, comes process start, which creates the QApplication and the logging. A user who runs `quillet --version` therefore gets either a window or a wake-up of a running copy, and nothing on stdout. The check has to come right after CommandLine::Init and before anything touches the display, the instance lock or the log. Otherwise a second `--help` would just wake the first instance and exit silently. I'm reusing the shared switch names and version text from program_help, which the CLI also uses, so both tools stay in step. The window-specific usage comes from window_usage.

I print with std::fputs on stdout instead of qInfo because logging isn't set up yet, and qInfo would go to stderr anyway. A test should check that both switches exit 0 and print without taking the instance lock. It should also check which one wins when both are given: `--version` is tested first.